On the desktop, the home screen's share sheet offers WeChat chat, WeChat moments, QQ, Qzone and SMS, but pressing a button only closes the sheet. Reaching the platform is only simulated, so nothing is shared. The desktop should do what it can for each button.

For the social platforms and SMS, it should put what that platform would share on the clipboard and say so in a toast. That is the title, the text and the address; SMS leaves out the title. The sheet should also offer e-mail, which opens the desktop's mail program with the subject and body filled in.

Right now ShareSheet presents a panel over the window that lists the presentation's platforms in order and closes on any choice. The header says plainly that reaching a platform is simulated, so a rider on the desktop presses "微信好友" and nothing comes of it. The cause is simple: a desktop has no WeChat, QQ or SMS client to hand the content to. Pretending to share is worse than being honest about what the machine can do.

The useful fallback is the clipboard. Each social or SMS button should build the text that platform would have carried and copy it. For WeChat that is the title, the text and the download page. For QQ and Qzone it is the same but with the site address, taken from the QQ handler's identifier instead of the WeChat one. SMS leaves out the title, since a message has none. A toast then tells the rider where to paste it, for example "分享内容已复制，请粘贴到微信好友".

E-mail is different, because a desktop does have a mail program. So I'd add an Email platform after the ones a presentation names, and have it open a "mailto:" URL through QDesktopServices. The subject is the title, and the body is the text followed by the download address. E-mail should not touch the clipboard or toast, because opening the mail program is feedback enough. In the header I'll expose share(platform, window) and shareAddress(platform), so the button handler and any later caller agree on which address goes with which platform.

I considered opening each platform's web share page in the browser instead. That would depend on outside services and the exact URL formats they accept, and SMS has no such page at all. The clipboard behaves the same for every platform and needs nothing outside the process. Using mailto through QDesktopServices also lets a test intercept it.

For the test, the main view controller's suite gets a data-driven case with one row per button. Each row carries the button title, the expected shared text (newline-joined) and the expected toast, with an empty toast meaning e-mail. Before each run I clear the clipboard. I find the button among the sheet's KitButton children by its title, click it and let the app settle. The sheet must be gone afterward, so I hold it in a QPointer and check that it is null.

To keep e-mail from launching a real mail client, a small MailProgram object registers itself as the "mailto" URL handler. It records the URLs it receives and unregisters in its destructor. The e-mail row then checks that exactly one URL was opened. It reads subject and body with QUrlQuery, fully decoded because the text is Chinese. It also checks that the clipboard stays empty and that no toast appeared. The other rows check three things: no mail was opened, the clipboard holds exactly the expected text, and the window shows exactly that one toast. The rows spell out the title, text and both addresses literally, so a change to the shared text or to the WeChat/QQ address split will show up here. I still need to confirm that the home screen's presentation includes SMS, and that toastTexts finds toasts placed on the window passed to share().